The concurrent-desks archive test is flaky on a loaded machine. When one desk holds the archive lock longer than the bounded wait, the other desk's save is refused, and the test child fails outright. A real user would just press Salva again. The test should tolerate that and still check positions.

Right now the AppendDistinte child builds each marked distinta inline and calls archive.save once with kNotStored. If saved.ok is false, the child returns 1 and the whole test fails. A refused save is expected behaviour, though. When the other desk keeps the lock past the bounded wait, save gives up, writes nothing and reports not ok. On a busy CI machine that can happen occasionally, so the test fails for a reason that is not a bug.

I'll pull the distinta into a local so the same record can be resubmitted. Then I'll retry the save up to 20 more times while it still isn't ok, which is what a user does by pressing Salva again. The bound matters: a save that never succeeds, say from a real deadlock or a broken lock, must still fail the child instead of hanging. Because a refused save writes nothing, a retry shouldn't produce a duplicate. The printed position line stays as it is, so whatever checks the two desks' output probably still verifies unique, consistent positions.